Reading a Word document's formatting runs and list tables grows the result vectors one entry at a time. A large document therefore goes through many reallocations, and peak memory briefly holds both the old and the new block. I want each of these collections to get its storage once, sized from what the file says it holds. Counts taken from the file must not cause a large allocation when the file is too short to hold that many entries. The parsed results must stay exactly as they are.

In ReadFkpRuns, each FKP page stores its run count in the last byte, read as fkp.U8(kFkpSize - 1). The loop appends to runs page by page, so the vector keeps doubling. The plan is to walk ForEachFkp once, only to add up those bytes, then reserve runs.size() + count, then walk again to parse. Reading every page twice costs one byte read per page, which is cheap. Because crun is a single byte, the total is bounded by 255 times the number of pages. I still need to check that ForEachFkp has no side effects, so that calling it twice is harmless.

ReadLists trusts counts from the file more directly. The LSTF loop already stops when at + 28 would pass table.Size(). So I bound the ListFormats reservation by min(count, remaining bytes / 28), which a corrupt count cannot push past what the table can hold. The levels come after the formats. Their total is firstLevel (1 or 9 per list), and a level takes at least 30 bytes. So I reserve min(firstLevel, remaining / 30), with at measured at the end of the format loop. For ListOverrides, the loop runs exactly count times, so I reserve count, clamped to at least zero. That count comes from a 16-bit field, so it stays small.

These reservations only change capacity, never contents. A test should check that runs, ListFormats, ListLevels and ListOverrides come out identical on real documents. It should also use a file whose list header declares far more lists than the table can hold, and check that parsing stays bounded and still stops where it does now.